The Copyright dialog builds its own "MS Sans Serif" fonts, hardcodes its form names as string literals, and loads the logo from a fixed resource path. Other windows now share one font helper, central form names and a picture loader, so this dialog drifts out of step with them. Its icon image also keeps whatever size it was placed with, so a larger icon can be cut off. Bring the dialog in line with the shared font, name and picture handling, and make the icon image always show the whole picture.

At the moment Copyright keeps a local helper, msSansSerif(points, bold), that builds a QFont named "MS Sans Serif" and sets its point size and boldness. The constructor uses it at 8.25 for the dialog font, the title labels use it at 18 bold, and the web and mail links use it at 8.25 with underline. kFormName is the literal "Copyright", and Form_Initialize looks up the main window with the literal "Velmaro". The logo loads from ":/velmaro/logo.png". Other windows, such as BitteWarten, MainWindow and RoListBox, already move to formFont from platform/Fonts.h, FormNames from platform/FormNames.h, and picture(...) for images. This dialog is the one left behind. If the font face or a form name changes in one place, it would go out of sync.

I am removing msSansSerif and calling formFont with the same point sizes and bold flags, so the sizes the dialog asks for stay as they are. Whatever face formFont picks, probably a fallback where MS Sans Serif is missing, then applies here too. kFormName becomes FormNames::Copyright(), and the main-window lookup uses FormNames::Velmaro(). That matches the name MainWindow sets through setObjectName(FormNames::Velmaro()). The logo goes through picture("logo.png"). I still need to check that picture resolves to the same resource prefix. The fallback icon path ":/velmaro/velmaro-32.png" stays as a direct QIcon file, because that is an icon, not a picture control.

The icon problem is that image1_ gets a 32×32 pixmap but keeps the size it was placed with. On a high-DPI screen the pixmap can have a device pixel ratio above 1, since MainWindow now adds a 64×64 @2x file. A label placed from twips may then be smaller than the picture, or the wrong size. An image control should take the size of its picture, so after setPixmap I resize image1_ to the pixmap's deviceIndependentSize(). I use deviceIndependentSize rather than size(), because size() would double the label on a 2× pixmap. I resize instead of turning on setScaledContents, because scaling would distort the icon rather than show it whole.

A test should open the dialog and check that image1_'s size equals the pixmap's device-independent size. It should do so with the main window present and with it absent, where the icon falls back to velmaro-32.png. It should also check that the title and link fonts have point sizes 18 and 8.25, with bold and underline as before, that the logo pixmap is not null, and that the registered form name still resolves through FormNames::Copyright().